The input-check test for impossible dates restates the whole calendar rule: Julian leap years to 1582, the skipped days of October 1582, Gregorian centuries. The moment tests already own that rule, so the same cases live in two places and must be kept in step. The input-check test should keep only a small set showing that the windows refuse impossible days and point at the right box. The calendar's full coverage should stay with the moment tests.

Right now DatesThatDoNotExistAreRefused holds nineteen month/day/year cases. Each says whether the natal and transit windows refuse it. For every refused case, the test checks the messages and the box at fault: the year box when the natal window gets a year of fewer than three characters, otherwise the day box. Most of the cases test the calendar itself, for example 2/29 in 2024, 2023, 1700, 1500 and 1582, 10/4 and 10/14 of 1582, and 12/31/2099. The moment tests have DaysOfTheCalendarOfTheDayCount for exactly that rule. Keeping both lists means two places to edit whenever the rule's coverage changes.

I will cut the list to eight cases, one of each kind the input checks care about. A day past the month's end: 2/30/1985 and 4/31/1990. A Gregorian century that is not a leap year, and one that is: 1900 and 2000. The first Gregorian day and a day inside the gap: 10/15 and 10/5 of 1582. A short year that only the transit window takes: 2/29/4. And 11/31/1, which both windows refuse, the natal one at the year box and the transit one at the day box. These keep the yearAtFault branch tested on both sides.

I will not move the yearAtFault logic into a helper. I will fold its inline comment into the header comment, which will say that tests/state holds the calendar rule. In the moment test file, the zone-writing test moves to chart_input, so that file's header needs the same pointer. Before dropping a case here, I still need to check that DaysOfTheCalendarOfTheDayCount covers the Julian 1500 leap day, 1700, and the October 1582 edges.